When a pathway file is opened against a picture whose size differs from the one its regions were found on, each region's box and mask are stretched to the new picture. A larger picture therefore means more mask cells in memory. The nearest-cell stretching is lossy, and saving writes the stretched masks and the new picture size, so a plain open-and-save quietly rewrites and degrades the regions. Regions should still show in the right place on whatever picture is loaded. Saving should keep their stored masks, and the saved file should never hold finer masks than its regions were held on.

At the moment, the reader's parse step checks each region line against the stored image size. When a stored size exists and a picture is loaded, it then calls `resample` to carry the box and the mask together onto the picture's size. The writer then puts `shapeFinder_->imageWidth()` and `imageHeight()` into the IMPROC header and writes every region, node selection and edge selection with `toText()`. So the on-disk form follows whatever picture happens to be loaded. Open a file stored on a 100 by 100 picture against a 200 by 50 one and save it, and each mask has been resampled by nearest cell and written at the new resolution. Repeating that across pictures keeps losing detail, and a large picture inflates both memory and the file.

My fix separates where a region is shown from what it stores. Instead of resampling on read, I call `placeOn` with the stored and current sizes. It maps the box onto the picture, so drawing and hit-testing land in the right place. The mask keeps its stored cells, and the selection remembers the stored grid and box, so `toText` gives back exactly what was read. Because the cells now spread over a box of another size, `sampleTexture` has to read the pixel under the middle of each cell rather than one pixel per cell from the box corner. `resample` can become private. Any other caller of it still needs a look.

Writing is harder because the IMPROC header holds one size for every region line. A single file can mix regions: some read from disk and placed on a resized picture, and some found freshly on the current picture, whose `gridSize` is the picture's own. I pick one grid for all of them: on each axis, the smallest size any region is held on, falling back to the picture's size when every region was found on it. Each line is then written with `toTextOn` on that grid. Choosing the coarsest means writing only ever averages cells down and never invents detail. Choosing the finest would bring back the refinement I am trying to remove. For the shape finder's own selections and the node selections, I take the grid from both. Edge selections are written on the same grid too.

Several edge cases need care. Without a shape finder there is no header size, so the text falls back to plain `toText`. A grid size of zero from any selection is skipped. When the file has a stored size but no picture loads, `placeOn` still records the stored grid and box and leaves the box as it is, so the next save keeps the file's size rather than whatever the shape finder reports. When the sizes are equal, or the stored size is not positive, nothing changes. The box mapping uses integer arithmetic, so an exact ratio maps exactly. The comment above the read lambda should change to say that masks are kept.

Separately, `nextLine` only skips lines that are empty or exactly a tab. I will route it through `isBlankLine` so that other whitespace-only lines are probably also skipped rather than read as content.

Tests should cover several things. After `placeOn(100,100,200,50)`, a 10 by 10 region at (10,20) gets the mapped box (20,10)–(39,14), keeps 10 by 10 cells, writes the same text as before, and reports a grid of 100 by 100. `sampleTexture` should pick the picture pixel under each cell's middle. A round trip should show that reading a file against a differently sized picture and saving reproduces the header and region lines unchanged. A mixed file should show that the header takes the coarser size per axis and that finer masks are averaged onto it.